When a form holding a status pane is written out, the pane always writes its Height, even when it is the pane's usual height of 20. Descriptions should leave out values that are just the pane's own defaults, so they stay minimal and tidy while still reading back to the same form.

The containers form test only checks that spBottom writes six lines of its own, described as bounds, Align and Caption. So Height = 20 is written even though it is the value a fresh pane already has. The likely cause is that TFrCustomStatusPane declares no default for Width or Height, so the writer cannot tell they are unchanged. I plan to redeclare both in DeclareProperties, Width with default 100 and Height with default 20. I also need to confirm that the constructor really sets those sizes. If it does not, a left-out value would come back different on reading.

In the test I am replacing the count with the exact lines: Align = alBottom, Left = 0, Top = 310, Width = 520 and the Caption. Width is kept because 520 is not the default, and Height is left out. The round trip, where text is read into a new form and written again, must still give the same text.